In the symbol list grid you can drag from the bottom-right corner of a selection to fill cells, but nothing on screen shows where that corner is. Users can't find the feature. A visible fill handle should mark the selection's corner, as in spreadsheets, and follow the selection as it changes.

Today the viewport's event filter probably handles a press near the selection's bottom-right corner as the start of a fill drag, with HandleRect giving the hot area. Nothing is painted there, so the feature is invisible. I plan to put a small black child widget on the viewport. It will be transparent to mouse events so the existing drag handling still gets the press. I will position it from HandleRect, inset by one pixel on each side. Painting in a delegate or overriding paintEvent would also work, but a child widget avoids touching the item delegate. The widget has to be repositioned whenever the selection, the current cell, either scrollbar or a column width changes. It should be hidden when HandleRect is null or lies outside the viewport. Row resizes might also need handling later; that still needs a look.

The existing drag test should first check the handle. After selecting a single cell, a child of the viewport named "FillHandle" should exist and be visible, and its geometry should contain the cell's bottom-right point. The drag itself then runs as before.